In the pick list with check boxes and a search field, two rows can read exactly alike, for example a rule and its greyed twin. Ticking one of them, filtering and then clearing the search should leave the tick on that same row, not on its twin. The result should also say which rows were checked, not only what they read. Callers such as deleting filter rules must act on exactly the rows the user ticked. Otherwise the wrong rule, or both alike rules, can go.

The existing test CheckButtonsAndPrefixRowsKeepTheirOwnChecks already covers some cases where checks must stay with their own rows. It does not cover rows whose visible text is identical once markup is dropped. Here "x|1" and "{{color:gray}}x|1" both end up as "x|1" in the result. When the search field refills the list, the code probably puts the checks back by matching row text. With two identical rows that match is ambiguous: a tick can move to the twin or spread to both. The returned string also cannot tell the caller which one was meant. I want checks kept by the row's place in the original items, and that place reported back to the caller. Matching on text, even with the markup included, would still fail for rows that are fully identical.

The test goes through three tick sets, {1}, {2} and {1, 2}, on the items y, x, grey x. For each set it ticks the rows, types "x" and expects two x rows whose checks match the ticks at view rows 0 and 1. It then clears the search and expects y, x, x with the same checks at rows 1 and 2, and finally clicks the button. It pins down that the script finishes and that the requester reports back places equal to the ticked set, in order. It also pins down that the result string is "x|1" for one tick and "x|1\nx|1" for two, with the markup left out.

Callers must follow. The rule deletions probably need to take the listing plus the ticked places instead of rule values. That way alike rules, or rules added since the listing was made, are handled correctly.